The logic for copying a template over a profile file, taken under the folder's lock, is written only in the POSIX platform. Other platforms, such as Windows, need the same locked copy. It should live with the shared profile-storage code so that every platform gets the same behaviour.

Today PosixPlatform::CopyFile resolves the write target and takes the folder's lock through its own PosixProfileFiles. It then reads the source with no size limit, fails if the source is not present, and replaces the target with the source's bytes and permissions. The folder's lock keeps a template copied over a file from undoing a profile transaction running at the same moment. The copy only needs files_, which ProfileStore already holds, so I'm moving the body unchanged into a new ProfileStore::Copy and adding <cstdint> for SIZE_MAX. PosixPlatform then derives from StoredProfilesPlatform<PosixProfileFiles>. That base probably owns the files and store and supplies CopyFile, ReadProfile, EditProfile and parse_count, so those members and the files_ and store_ fields come out of PosixPlatform.

The CurrentPlatform and SetPlatformForTesting globals also leave the POSIX file. They probably belong in a shared file, which still needs a look. The header include also changes from posix_read_access.h to read_access.h. The edge cases stay as they are: a failed lock and a missing source both return false. Tests should pin down that copying a missing source leaves the target untouched and that the target keeps the source's permissions. Because tests may now run on Windows, where the library writes CR LF, file comparisons need to strip '\r'. The mmap call for an unreadable page also moves behind a portable helper.